When a module search request fails with a Modbus protocol error, the error text reports an exception code even when the reply carried no exception. The sequencer already handles this case. Both places should report the code the same way, so the messages do not mislead.

In the module search, replyErrorText reads reply->rawResult().exceptionCode() without checking whether the raw result is an exception PDU. A protocol error with a malformed or non-exception response then prints whatever that call returns, which is probably meaningless. Sequencer::replyErrorText guards the same read with isException() and falls back to 0xFF. I don't want to copy that ternary into a second place where the two could drift apart. Instead I'll move it into a small shared helper in a new exchange/replyerror.h, include it in both files, and call replyExceptionCode(reply). The message texts stay as they are. Only the way the code is obtained changes.

The tests that count requests with server.log().size() also need attention. On an idle TCP link the sequencer sends keep-alive reads ("3:2000+1"), and those can inflate the counts. SimLink::requests() should drop that line by default and include it only when asked with requests(true). The keep-alive test should pass true explicitly. The other tests should count through requests().